The cone interior-point engine's centrality correctors can be turned on or off in its settings, but nothing checks that turning them off leaves the answer unchanged. They are only meant to change the path the solver takes, not where it ends up. A regression test is wanted, on realistic simulated pedigrees, showing that both settings reach an optimal status and the same objective.

The existing tests compare the chain formulation's reported objective against a dense formulation, and they use the solver's default settings. Nothing checks the claim that the centrality correctors only affect convergence. If a corrector step ever moved the iterate off the central path in a way that shifted the final point, or masked a failure, no test would notice. I want a test that builds a real problem and solves it twice: once with `cone::Settings::centrality_correctors` set to 0, and once with the defaults. Both runs must report `kOptimal`, and their primal objectives must agree to a relative 1e-8.

I take the problem directly from `filesocp::formulate` and call `cone::solve`, rather than going through the run/info-file path. That way the only difference between the two runs is the setting, and the test needs the formulation header. I fill `ConeRecords` from `filesocp_testing::simulate(800, 250, seed)` for two seeds, 3 and 17, and use `SCOPED_TRACE` so a failure points to the seed. I assert on status with the solver message attached before comparing objectives, because comparing values from a failed solve would be meaningless. The tolerance is relative to `|a.primal_objective|`. That assumes the objective is not near zero, which is probably true for these pedigrees.